The distance table view is due to get a faster drawing path. Today nothing checks that its output matches what the straightforward cell-by-cell drawing produces, and a gap or a shifted cell would go unnoticed. The table must keep drawing exactly the same thing: the same calls, the same texts, the same positions and the same final cursor. This has to hold for both table fonts, for large tables, with the Big/Small markers and with repeated values.

The existing test in this file draws one small table and compares the whole list of recorded calls against a hand-written expectation. That works for a handful of cells, but it cannot cover a 150-item table or the Small Fonts layout. The number formatting is moving to a rounding step plus a reusable formatter, which gets its own test against strN elsewhere. The surface is also starting to stamp cached text rasters. All of this makes a mismatch in what DistanceMatrix emits more likely. So I will keep a plain reference drawing in a test header, probably named ReferenceDistanceMatrix in reference_table_view.h, and check the real view against it on a RecordingSurface. I prefer this to more hand-written expectations because the reference is easy to believe and scales to any table size.

The test data comes from a seeded RandomDistances helper, so it is the same on every run. I then overwrite three cells: 1e6 for " Big ", -500 for "Small", and 0.5 for a small value that rounds. The three cases are Times New Roman with 8 items at size "5000", Small Fonts with 60 items at "5000", and Small Fonts with 150 items at "200". First I assert that the call counts are equal. Then I compare each call with its index in the failure message, so the first divergence is easy to find. I also check the final currentX and currentY, because later drawing depends on where the cursor ends up.